Opening a .qzv file takes longer than it should. That time is what a user waits before the first points appear. Reading the cell tables uses a large staging block per table, and its pages have to be touched on every open. Make that table read cheaper without changing the cells that get loaded.

ReadQzvFileCells reads each table in blocks of whole x layers and transposes them into z-major order. The block size is the smaller of 16 layers, nx, and a byte budget of 4 MiB divided by the bytes per layer (layer * kTableBytesPerCell). It never drops below one layer. A buffer that large means many fresh pages to fault in on each open, and that probably costs more than the larger block saves. The cache-line argument only needs a handful of layers: with 4 or more, the transpose already writes whole cache lines of the cell table.

I'll lower the budget to 1 MiB and keep the cap at 16 and the floor at one layer, so huge layers still work. The comment has to be updated too. A test should check that the loaded tables are identical whether a file fits in one block or needs several. It should cover a layer larger than the budget and an nx that is not a multiple of the block size. The open benchmarks should report thread CPU time so the gain stands out from machine noise.